The room scout store checks room messages and display readings against its own hard-coded numbers: message size caps, the page-entry limit, the room count, the free-game gap and the period-label length. Each page reader trims its output to its own copy of these numbers, so the two copies can drift apart. A reader could then send what the store refuses, or be held to a limit the store no longer applies. The store and the readers should draw these limits from one shared definition.

Today RoomScoutStore declares its own literals: kMaxRoomMessageBytes at 100'000, kMaxThorMessageBytes at 4'096, kMaxPeriodLabelCharacters at 40, kMaxPageEntries at 50, kMaxRooms at 10'000 and kMaxFreeGap at 1'000'000'000. Nothing ties them to what the readers assume. The reader protocol header is gaining rooms and rsgDisplay groups under platform::web::reader, next to the liveBaccarat ones, and the bootstrap emits those groups into the main script's wrapper as declared constants. So the store should take its caps from those same groups rather than keep copies. The values stay the same, so nothing that is accepted or refused changes.

I am not moving everything. The frame-ID and scan-ID lengths, kMaxBound and the silence windows are only checked inside the store and no reader sees them, so they stay local. The header also gives rooms a kMaxAmount of 1e12. That matches kMaxBound in value, but I'm keeping kMaxBound in the store for now, because it may bound more than amounts; that still needs a look. The header's budgets (90'000 for rooms, 4'000 for display) are what readers cut to. They sit below the store caps and are static_asserted there, because JSON.stringify length can differ from the store's re-encoding.

The bootstrap test should pin down that the mobile-rooms and mobile-rsg-hud readers see the expected constants in their wrapper. Store tests should keep showing that a message just over kMaxMessageBytes is refused, and that a page over kMaxPageEntries or a scan over kMaxRooms is rejected.